A plot's right-click menu gets its "View All" entry by borrowing it from the scene menu. That entry fits every plot in the scene, not just the one clicked. Hiding the scene's entry also removes it from every plot's menu, which leaves no way back from a zoom or pan. Each plot's menu should have its own "View All" that resets only that plot and stays visible regardless of the scene menu.

Right now ViewBox has autoRange but no menu of its own. PlotItem::contextMenu builds its menu from the plot's own entries and then appends the scene menu's entries. The scene's "View All" loops over every PlotItem in the scene and autoRanges each one. So in a plot's menu that entry is shared: it resets all plots, and hiding it in the scene menu hides it in every plot menu. The existing test even asserts that it is hidden everywhere. I'll give ViewBox a QMenu, held in a unique_ptr because a QMenu can't take a QGraphicsWidget as parent. The menu gets one "View All" action that calls autoRange. Because the header only forward-declares QMenu, the destructor has to be declared there and defaulted in the source file.

PlotItem then needs to put the view box's entries first, add its own entries, and append the scene menu's entries while skipping the scene's "View All". To do that, GraphicsLayoutWidget keeps that action and exposes it through sceneViewAllAction. The test should check three things. The plot menu no longer contains the scene's action. Its first entry reads "View All". That entry stays visible after the scene's entry is hidden.